The conversion of a 32-bit ARGB colour to a 16-bit 1-5-5-5 pixel is written out by hand in more than one place. The point renderer has its own helper for plain writes, and the triangle fill pattern repeats the same bit shifts. Every site must agree on the packing, so one shared definition should serve all of them, and nothing written to the screen should change.

Today the point renderer keeps a file-local helper, plain_pixel16, that takes the top five bits of red, green and blue from the ARGB word and leaves bit 15 clear. render_polygon_points uses it for the plain write into the 16-bit destination. vrf_triangle_fill_pattern16 does the same masking inline and then ORs in bit 15 when alpha is 128 or more. The two copies agree now, but they can drift apart. I want a single pixel-policy definition, VemoDest16::from_argb, pulled in through VemoPixelPolicies.h. Both sites should call it, and the local helper goes away. The alpha bit has to stay in the triangle code and out of from_argb. The point path wants bit 15 zero, and the triangle path adds it only for its no-depth fill.

The edge cases are the channel boundaries. The masks 0x7C00, 0x03E0 and 0x001F must stay exactly as they are, and from_argb must never set bit 15 on its own, or the point write changes. I still need to check whether VemoPixelPolicies.h already has a from_argb with exactly this behaviour. A test should pin down that from_argb returns the packed value for colours with extreme channels and with alpha set. It should also check that the triangle fill pattern sets bit 15 only for alpha of 128 or more, and that it repeats the pixel in both halves.